The reader functions and their declarations are wrapped and indented inconsistently, and the benchmarks use a different indent width from the rest of the code. I want formatting that matches the project's style throughout: wider signature lines, aligned comments, and four-space indentation. That keeps future diffs focused on real changes.

The two signatures, ReadNavaidRecords and ReadIlsRecords, are each split over two lines with the parameters aligned under the opening parenthesis. A wider column limit lets each fit on one line, so I join them. This is a whitespace-only change; the bodies, the resize to one record and the reserve of count plus one stay exactly as they are. It makes more sense to let the formatter decide than to hand-tune each wrap, since otherwise the code drifts again.

Other places must change with it. The matching declarations in the header, including ReadAirportRecords, get rewrapped. The trailing comments in AirportRecord and beside ils get realigned. The fuzzer call to ReadAirportRecords gets rewrapped, and the benchmark file moves from two-space to four-space indentation. No behaviour changes, so no new test is needed. The existing build, fuzzer and benchmarks only need to compile and run as before.